In the dialog the two switch-parameter radio buttons are cramped. The Rds(on) and saturation-voltage options are radios with no text of their own, and each has its caption as a separate label beside it. The radio box is so narrow that the button can look clipped, and the caption starts almost against it. In the results table, the row captions run right up to the "мин./ном./макс." value columns. Please give the radios room to draw fully and space the captions and columns slightly apart. The input fields must stay where they are, and the layout must still fit the dialog.

The Rds(on) and Usat radios, kSwitchRds and kSwitchSat, are created with an empty caption and a 10×10 rectangle at x=12. Their captions are separate labels that start at x=24 and are 154 wide, so they end at 178, just before the edits at 182. A 10-unit-wide radio leaves little margin around the circle. It probably clips on some DPI or theme settings, and the label almost touches it. I'll widen both radios to 13. I'll move both labels to x=27 and cut their width to 151, so they still end at 178 and the edits don't move. The kSwitchSat radio keeps its GroupStart flag, so the grouping stays as it is. I'm not putting the caption text into the radio itself. The comment says the radios stand beside the fields they enable, and keeping them as separate labels keeps that layout.

In the results table, each row caption starts at 238 and is 132 wide, so it ends at 370. The value columns start at 372, with a 42 step and width 40. I'll shift the column headers and every value cell to 374 and grow the caption width to 134. The caption then ends at 372, which keeps a 2-unit gap before the first column while giving the longer captions two more units. The header loop and the per-row value loop have to use the same origin, or the headers stop lining up with their values.

The moved columns push the right edge of the last column from 496 to 498. I still need to check that this stays inside the dialog width and the enclosing group box. A layout test should check that no control in the template overlaps another. It should also check that the radio labels don't overlap their radios, and that every header is exactly aligned with its value column.